Value scales are passed around as bare ints, like 7 or 29 for the subwoofer panes. That lets any number through, including ones no scale has. Scales should be a distinct type so callers cannot mix them up with other ints, and the scale code should no longer need to handle unknown numbers.

Today TypedRaw takes an int scale. OutputSetupFor writes magic numbers into the struct: FreqScale 6 and LevelPaneScale 8 by default, and 7 and 29 for outputs 18 and 19. The header only names some scales, in a small scale namespace of int constants. The mix-level and subwoofer mix-level scales have no name at all, so 8 and 29 appear bare. RangeOf and FormatValue have to allow for unknown numbers. I'll give every scale a name in a scoped enum whose values equal the table numbers. TypedRaw and the OutputSetup fields then take that type, and the subwoofer case reads as SubFreqPane and SubMixLevel.

I'm keeping the numeric values the same as before because the binding tables still store numbers. A conversion from a table number to a scale will return nullopt for gaps such as 5, 13 and 19. That way unknown numbers are rejected at the edge rather than deep inside the formatting code. Callers of RangeOf and FormatValue, and anything that reads the binding tables, also need to move to the new type. The tests should check that outputs 18 and 19 get SubFreqPane and SubMixLevel, and that typed-text parsing still behaves the same under the new type. A round trip through the number conversion, including the gaps, would also be worth testing.